Today the opponent only stands there: there is no mode where it boxes back. Players want an opt-in challenge mode, with three rounds, knockdowns and a decision, switched on from the settings file. They also want a key to guard with in it. With no setting, the game should play as it does now, and recordings and the demo should stay faithful.

The settings header knows only [keys], [sound] and [display]. The Action enum ends at turn before none, and actionCount is taken from none. So a new guard action goes just before none, and every per-action table, such as the name-and-key entries, grows by one. Its default key is 'c', which sits beside w and x on both French and English keyboards. Guard must do nothing when the challenge is off. I note that in the enum rather than adding a separate action list.

Settings gains a challenge flag under a new [game] section. defaultSettings turns it off, and the header comment on the defaults says so. formatSettings writes the [game] section with a comment, and the loader probably needs to read it back.

The harder part is replays. The flag has to follow whoever drives. The player's flag comes from the settings, a recording has it off until its own line says otherwise, and the demo always has it off. startSources therefore takes the flag as an argument. Each change is recorded along with the random generator's state, so that playing the recording back reproduces it.

A test should check that guard leaves the state unchanged while the challenge is off. It should also check that taking over a recording turns the challenge on and writes the correct challenge lines.